In the friend picker's member mode, typing into the search field when the member list is empty still reloads the table. It can also change the select-all row, even though there is nothing to filter. A keystroke over an empty list should leave everything as it was: the table, any result view and the select-all row. This matches how the chat picker should treat an empty chat list.

Today FriendPickerViewController::textFieldDidChange always calls refilter() and then reloads, because the comment says every text change reloads, including when filtering starts or stops. With an empty pool, meaning no rows under the provider's "me" and "friends" keys, filtering produces nothing useful. Even so, the start of filtering reloads the table and can touch the select-all row. The chat picker has a similar early branch that still calls reloadIfFilteringChanged, and its test expects the footer gap to vanish and return. I'll treat both the same way: over an empty pool, a keystroke returns early and does nothing. I'm adding a small hasSearchPool() check over the two keys instead of testing filteredFriends afterwards, because the question is whether there is anything to search, not what a filter produced.

Edge cases: the pool counts as empty when both keys are missing or hold empty vectors. A pool with only "me" rows still searches. The chat picker's comment and test need updating so that typing keeps the footer height. In the new member test I serve an empty members fixture and open the screen, then type "a" and let animations finish. I check that the select-all row stays visible and that the table description matches its state before typing.